Logarithmic curve smoothing is slow when it runs over and over with the same settings, as a live display does. Each call recomputes every position's window from the frequency formulas and divides for each mean. Repeated smoothing should cost less, but every smoothed value must stay what the frequency formula gives. A test should check this at every position, not just a few.

Right now SmoothCurve builds a fresh prefix-sum vector on every call. In logarithmic mode it also works out each window from f = i·df and h = f / 2 / (maxPosition − p + 1), then divides the sum by the window length. The windows depend only on n, p, maxPosition and df, so I plan to compute them once. I will keep them thread_local, keyed on exactly those four values. I will also keep the prefix buffer and a growing table of reciprocals, so each mean becomes one product. A key that missed any of the four values would quietly reuse stale windows. Multiplying by a reciprocal can differ from dividing in the last bits, so the test compares within a tolerance rather than exactly.

The test I want sweeps p from 2 to 13 over 2048 bins at df = 44100/4096. The band runs from 0 to 22050 Hz, so every position from 0 to 2047 is smoothed. Calling with the same n and df but a new p each time exercises the rebuild when the key changes. Each position is compared with a naive mean over the window from the formula. When the window is empty, as at bin 0 where h is 0, the expected value is the raw point. A non-constant raw curve, a sine, makes wrong windows show up.